The class documentation in the sample host headers is placed at the very top of each file, before #pragma once and the includes, and is held together by an explicit \class tag. It should sit directly above the class it describes, so that the comment and the class stay together, read naturally, and are picked up without the tag.

In the order storage header, the comment describing Sample::OrderStorage opens the file with a \class Sample::OrderStorage line. It comes before #pragma once, the includes of storage.h, orderrecord.h and iordertopic.h, and the namespace. The \class tag is only needed because the comment is detached from the declaration. I move #pragma once, the includes and namespace Sample to the top. The description then sits immediately above the OrderStorage class, and the \class line can go, since a doc comment directly preceding a class attaches to it.

I keep the wording of the comment exactly as it is, including the notes on the filter's type and affiliation. The same move applies to the position storage, formatter, host, market, record, trade log record and position headers. Where another declaration comes first, such as TradeLogEntry or the forward-declared Storage, the comment has to land after it, right on the class. There is nothing here for a test to cover. A documentation build should still attach each comment to the right class.